Redrawing a large chart is slow. Each whole redraw walks every star and transition to decide which ones reach the visible sheet, so with something like 100,000 stars even a plain scroll costs time in proportion to the whole chart rather than to what shows. The view should do work close to what is visible when the chart and scale have not changed since the last redraw. It must still draw exactly what a fresh view would draw after any edit: moves, additions, scale changes. It must also stay cheap while an item is being dragged, because the chart changes on every step of a drag.

Today the whole redraw culls each item with its own test, star_may_show for stars and the label and segment checks for transitions, against the sheet rectangle. Each test is cheap, but the loop visits every star and every transition every time. Scrolling a 100,000-star chart at the default scale pays for all of them even though only a few cells' worth land on screen. The cull is right; what hurts is touching every item on each redraw.

I want to keep, on the view, a uniform grid of pixel boxes relative to the sheet origin. Because the boxes are relative to the origin, scroll offsets do not invalidate them. Each box must be the widest box the existing tests could accept: for a star, its disc, actions and label text width; for a transition, its lines and markers plus a separate label box. That way the items from the cells the sheet covers are a superset of what the tests accept, and the per-item tests still make the final call. Boxes that are too wide for the grid, or not finite (NaN positions), go into an "everywhere" list that every redraw checks. The component frames are cached alongside. A scratch hits vector avoids allocating on every redraw.

The hard part is knowing when the index is stale. I'll key it on the modification signature plus cheap counts: stars, transitions, actions, runs, kind, scale, number of components, and the addresses of the star and transition tables. An edit that forgets to renew the signature still probably moves one of these. A drag changes the chart on every redraw, so rebuilding each time would cost more than the plain loop. I'll keep two keys instead: what the index was built for and what the previous redraw saw. I rebuild only when the chart has stayed the same for two redraws in a row, and otherwise fall back to testing every item. This goes into a private renew_draw_index() that returns whether the index fits. It needs <vector> and <cstddef>.

Tests should show that one view redrawn at several scroll offsets, including negative ones, draws exactly what per-item culling would draw, with no far item drawn. After each kind of edit, the redraw must equal the calls of a fresh view that never drew the chart, and an item brought from off-sheet cells must appear at its new place. Benchmarks should cover the first redraw after an edit and the first two, where the second pays for building the index.